The platform file tests only run on POSIX systems. The NativePath test assumes every backslash turns into a forward slash. The folder cleanup at the end of the file-operations test calls rmdir on the native path. Now that the project is being built and tested on Windows, these tests must compile and pass there as well. The expectations need to describe what NativePath really does on each system. The cleanup needs to work with non-ASCII folder names on both systems, so that the suite shows the same behaviour everywhere.

Today the NativePath test expects program paths, which use backslashes, to become forward-slash paths, for example "..\\Data\\\\m31.bmp" becoming "../Data//m31.bmp". That is only true on POSIX. On Windows the native separator is already a backslash, so backslashes stay as they are, and a forward slash should also come out as a backslash. I split the test with `#ifdef _WIN32`. The Windows branch checks that "Fonts/Tahoma_10pt_normal.fnt" becomes the backslash form, and that the doubled-backslash path and the CP1250 name pass through unchanged. The cases that behave the same on both systems sit outside the conditional: a bare "cv_settings.ini" and the empty string.

The file-operations test ends by calling `rmdir` on `NativePath(folder_cp)`. On Windows, `rmdir` from the POSIX headers is probably unavailable, or it would read the narrow string in the ANSI code page and mangle the accented folder name. I replace it with `std::filesystem::remove`. I build the path from a `std::u8string` made from the native bytes, which assumes `NativePath` returns UTF-8, as the `"Obrázky/Hmlovina Kôň.bmp"` expectation suggests. That way the name reaches the OS correctly on both systems. `remove` returns true when it deletes something, so `EXPECT_TRUE` keeps the check that the folder existed and was empty. Constructing a `std::filesystem::path` directly from `std::string` would go through the locale on Windows and break the non-ASCII name.

This file still includes unistd.h, so that needs a look for the Windows build. Other tests are being ported the same way.